Reading a whole file into memory is slower than it should be, and ROMs and scripts go through this path on every dump and insert run. The bytes are copied in small pieces, and the buffer grows again and again. Files should load in about one pass with no extra copying. The result must stay byte-for-byte the same, including for empty files and files whose size cannot be known beforehand.

Today ReadBytes reads into a 64 KiB stack buffer and appends each chunk to the vector with insert. For a large file that means a copy of every byte plus repeated reallocations as the vector grows. I want to read straight into the vector instead. I size it up front from fstat's st_size plus one byte. The extra byte lets the final read return 0 without the loop having to grow the vector just to see end of file. When fstat fails or reports no size, as probably happens with pipes or special files, I start at 64 KiB. If the buffer fills, I double it, so a file that grows while being read still comes in whole. At the end I resize down to the bytes actually read, so a file that shrank comes back right too.

Each read asks for at most 1 << 30 bytes, cast to unsigned, so the count fits the parameter type on platforms where read takes an unsigned int. The EINTR retry and the error and close handling stay as they are. Tests should cover an exact round trip of a normal file, an empty file, and a source bigger than the first guess, such as a FIFO.